Large result records are turned into a complete tree of JSON values before the result document is written. For big results that means a lot of arena memory and a lot of copying for no benefit. When a result is handed over to be written, it should be written straight from its own fields. The output text must stay exactly the same.

Today `to_value` always calls `json::encode`, which builds a full `json::Value` tree in the arena. When the record is an rvalue, long strings are kept rather than copied, but every field still becomes a node. The json layer is gaining a `Kind::written` value that points at a `json::Written` object. That object reports its own text size and writes itself. Codecs for strings, enums, bools, optionals, vectors, Decimal and records can now size and write directly, and `json::Writable<T>` tells whether a type's codec can do both. So for an rvalue record whose type is Writable, I move the record into a small `WrittenRecord<T>` wrapper that the arena owns, and return `Value::written` pointing at it. The arena has to hold the record because the value only keeps a pointer.

Lvalues, and types that some field cannot write, such as integers for now, still go through `encode`, so I branch with `if constexpr` on `std::remove_cvref_t<T>` and on `T` not being an lvalue reference. The test should check that a written record produces text byte-identical to its value tree. It should also check that `text_size` exactly matches the bytes written, since the document buffer is sized from it.